Two things are wrong with the image draw component. First, it can report itself opaque while its paint leaves some pixels of its bounds untouched. The tree starts painting at the topmost opaque component, so stale pixels from earlier frames show through. This could happen for some image formats, such as 32-bit, palettized or single-channel images. A component that claims to be opaque must paint every pixel it covers. Second, some perfectly invertible transforms are treated as having no inverse, or map points back wrongly, when their entries are large. Point mapping should work for any matrix that really has an inverse.

The compositor relies on isOpaque as a promise: if the topmost component says it is opaque, nothing beneath it is painted. A 24-bit BRGB image drawn with an identity transform fills its bounds, so that one is a fair claim. I am less sure about the other formats. A 32-bit image with alpha, a palettized image or an 8-bit single-channel image may skip pixels, blend them, or take a path that does not write every byte. If isOpaque answers yes for any of these, whatever was in the target before shows through. I need to read isOpaque and paintSelf together for each format and make them agree.

There are two honest fixes for each format. One is to make paintSelf really cover every pixel. The other is to stop claiming opacity for that format. I will not force either one in the test. Claiming too little only costs some extra painting underneath. Claiming too much is a visible bug. For BRGB at identity I do require isOpaque to stay true, so the fix cannot simply turn opacity off everywhere.

The second problem is numeric. The inverse is probably computed with float arithmetic on the matrix entries. Take the 2×2 block 8193, 8192 over 8192, 8191. Its determinant is 8193·8191 − 8192², which is −1. But 8193·8191 is 67108863, which needs more than float's 24 bits of mantissa, so it rounds to 67108864 and the determinant becomes 0. inverseValid then says there is no inverse for a matrix that is well conditioned. The fix is to compute the determinant and the cofactors in double, and round to the stored precision only at the end, if at all. I should check that the code that decides inverseValid uses the same double determinant, or the flat-matrix case could drift. The existing test where a zero row gives an invalid inverse must still pass.

For the opaque test, I fill a 6×4 BRGB target with a stale byte, 0x5A, in all three channels. Then I paint components holding 24-bit, 32-bit, palettized and single-channel images. For each one that reports opaque, I count pixels still equal to the stale value, and the count must be zero. Fresh images are probably zero-filled, so a painted pixel would not match the stale byte. I use SCOPED_TRACE so a failure names its format.

For the inverse test, I build that large matrix and assert that inverseValid is true. Then I take a few image pixels, including a corner, an edge pixel and an interior point, map each one to component space and back, and expect the same integer pixel exactly. That checks both that the inverse exists and that it is accurate enough for the pixel-centre rounding in componentToImagePoint.